The task log pruning builds its own path to the "Logs" folder under the data folder, creates that folder itself, and does its own check that a list entry is a plain file name. Other parts of the program resolve data sub-folders and file names in the data folder on their own, so the rules can drift apart. Pruning should follow the same shared rules for the data folder as the rest of the code. Its behaviour must not change: the same files are pruned, and an entry that is not a plain file name is skipped.

Right now PruneTaskLogFiles joins g_strDataFolder with "Logs" by hand. It calls create_directories and sets owner_all permissions only when the folder is newly created. It passes that path to DeleteLogFile, which strips each FILE_NAME down to its filename with BareFileName, rejects "." and "..", and removes the target only when symlink_status reports a regular file. Errors are swallowed, so an entry whose file cannot be deleted still leaves the list. All of this duplicates what data-folder helpers in model/DataFolder.h should own.

I'll have DeleteLogFile take only the name and resolve it through DataFilePath("Logs", name), held in a kLogsFolder constant. The folder gets created with CreateDataSubFolder. I'm relying on DataFilePath returning an empty string for anything that isn't a bare name, so an empty result means skip. I still need to check that it rejects "." and ".." and path separators the way BareFileName did. I also need to check that CreateDataSubFolder applies the same owner-only permissions on creation. The regular-file check on symlink_status and the ignored remove error stay as they are.

In the pruning loop, the counter named keep actually holds how many of the oldest entries get deleted, which reads backwards. I'll rename it to expired. The loop itself stays the same: walk from the newest entry, add FILE_SIZE, and break once total >= limit. The entry that reaches the limit and everything older go. The early return when the count is zero is redundant, because deleting nothing and erasing an empty range is a no-op, and the function returns 1 either way. So I can drop it without changing behaviour.

Tests should pin the boundary. A total exactly equal to LOG_MAX_SIZE * 1024 prunes the entry that hits it and all older ones. A total below the limit leaves the list untouched. Entries such as "..", "../x" or a name with a directory part must not delete anything outside Logs, but they are still removed from the list. A symlink or a directory entry is not removed from disk. Pruning must also work when Logs does not exist yet.